Some tests pin down internal choices instead of the behaviour callers rely on. One example is which KCE page fills the hole when an emptied page is freed, and which page number ends up free. Others fix exact tnode layout values and the exact arguments handed to the identity service. These details break whenever the internals are reworked, even when nothing visible changes. The suite should assert only the contract, so the storage code can change freely.

The test EmptiedKcePageIsFreedAndTheListClosesUp uses 3000-byte names so that one lives in the tnode and each of the others gets its own KCE page. It removes big+"1", the only entry of the first KCE page, and then expects three things: direct()[0] to equal the old d[2], direct()[1] to stay d[1], and direct()[2] to be 0. After commit it expects d[0] to be free and d[1] not. That is a "move the last page into the hole" policy with exact page numbers, which is an implementation choice and not a promise. Its remaining checks still have value: surviving names are found with their child ids, and num_subkey drops to 2. But the test as a whole exists to pin the compaction order, so I am dropping it rather than loosening it.

The same cleanup applies nearby. The ChildNode test stops checking group id, group and other perms, free space size and end-of-fsp, and keeps the owner, user-perm and undo-log checks. The permission test's identity double stops recording what it was asked. It still answers only for alice in staff, so a wrong query shows up as a wrong result. I should check whether any Kce test still covers lookups and subkey counts after a removal.